The eight-pixel translated drawing path for 8-bit bilinear sources and destinations is only chosen for a hand-picked set of transfer modes (in front, behind, add, screen). Other modes that go through the same kernel selection, starting with copy, always fall back to the pixel-by-pixel kernel even when the wide one would apply. Each new mode also needs a second, easily forgotten selection step. I want every eligible mode to get the wide kernel automatically whenever the build, source depth, sampling and destination allow it, with identical output.

Right now SelectForSource picks kernels per transfer mode by calling SelectFor, and for four modes only it makes a second call to SelectWide. SelectWide, under AVX2, overrides draw_translated with DrawTranslatedSpan8 when sampling is bilinear, the source pixel is the size of PF_Pixel, the operator does not touch uncovered pixels and the destination is not deep. The copy case, and probably the other cases below it, call SelectFor alone, so they never reach that override. The gap lives in the switch, not in the eligibility test.

I'd rather not just add the missing SelectWide calls to each case: that keeps two steps per mode and the same trap for the next one. Instead SelectFor ends by calling SelectWide itself, and the switch drops its extra calls. That keeps the required order, with the wide kernel overriding the plain choice after it is made, and gives every operator one entry point. Because SelectFor now names SelectWide, its definition has to sit above SelectFor. The comment changes as well, since the "after the plain choice" wording now describes a call inside SelectFor rather than a separate step.

The gating stays the same. In a non-AVX2 build SelectWide does nothing. Deep destinations, nearest-neighbour sampling and sources wider than PF_Pixel keep the plain kernel. Operators with kTouchesUncovered set are still excluded at compile time. I'm not sure whether Copy or the later operators set that flag, so I need to check each one. Any operator that does write outside covered pixels but lacks the flag would start taking the wide path wrongly, and the same goes for a LaneForm specialisation that is missing. I also need to look for any other caller of SelectFor, because it now gets the wide kernel too.

A test should render an 8-bit translated, bilinear composite for every transfer mode on an AVX2 build and compare it pixel for pixel against the scalar path. It should include spans whose lengths are not multiples of eight and edges next to uncovered pixels. It should also confirm that copy now selects the wide kernel when eligible, and that deep destinations still do not.